The question cycle always marks answers in the results panel. A new mode, such as the words mode, uses that panel to show something else. Each right or wrong answer then writes over its display. Such a mode needs answers marked only by the answer pictures and sounds, and the other modes should keep marking the panel.

Right now QuestionCycle::markRight always calls m_host.showInResultsPanel(k, true) and setResultCount with the wrong-try count. markWrong always calls showInResultsPanel(k, false). Both run for every mode that drives the cycle. The cycle can't tell whether its questions source has given the panel some other use, so a words mode would get letter marks stamped over its word display. I'll ask the questions object through a virtual marksInResultsPanel(), which defaults to true so contest and practice keep their behavior. The cycle then guards the panel calls on it. I'm doing this instead of having the host ignore the calls, because the decision belongs to the mode and the host is shared.

Everything else stays as it is. The pictures, the sound, the m_wrongTries bookkeeping and the early return for a negative letter are untouched. A test should pin down three things. With the default, panel marks and counts appear as before. With the flag false, right and wrong answers leave the fake host's marks and counts empty while pictures and sounds still happen. Wrong tries should also still count toward what follows.